When a connection attempt finds no console at the typed address, the status line says so, but nothing guarantees the message stays up. A user who looks away can miss why nothing connected. The "no console here" message should behave like the "console stopped answering" one: it stays on screen until the user does something, and the next connection attempt replaces it with the searching message. The main frame is also now built with the application object, and the tests need to follow.

In MainFormTest, the test for a console that stops answering mid-read already states that its status text "stays until the user acts". The test for an address where nothing answers only waits for IDS_MSG_TCPNOTFOUND to appear, then checks that there is no active link and the port box is enabled again. Nothing checks how long the message lasts. If a timer or later status update clears it, the user loses the only explanation of the failed attempt. I want both failure messages to follow the same rule.

The test should pin down two things. First, after a wait of 2500 ms with no user input, the status text is still IDS_MSG_TCPNOTFOUND. The wait has to be long enough that a short-lived notice would already be gone. Second, the message is not stuck. Typing the same address again through TypeAndConnect must replace it at once with IDS_MSG_TCPSEARCH, since a new attempt is the user acting. The address is saved before the server stops, so the retry goes to a spot that still has nothing listening. The search message should still show right after the click. I'm renaming the test so its name states this rule.

Separately, CMainFrm now takes the application object as well as the form it owns. My guess is that it needs this for application-wide work such as changing the language, since the new page-fit test switches languages through frame.Form(). The window-closing test builds a frame directly, so it has to pass app too. I still need to check the other places that construct CMainFrm.